A spill file's load accepts any file at its name as long as the bytes match the last save's length and check value. An exact copy put in place between save and load is therefore read as if it were the run's own file. The load should read only the very file this process's save wrote, and refuse anything else at the name before reading its content. The run should then stop with the usual "broken temporary file" error rather than feed the Newton iteration data from a file it did not make.

Today SaveTransform records a Seal of the length and a 64-bit check value for each slot after writing through Overwrite. LoadTransform opens the file with Reset, reads FftLength records, and only then compares length and check against the seal, throwing EComputationError when they differ. That catches a file that was zeroed, filled or rewritten. A byte-for-byte copy renamed over the name still passes, because nothing ties the seal to the file itself. A missing seal is also only noticed after the read.

The platform layer is gaining a FileId (device and inode) on RecordFile through Id(), and Reset now opens only regular files. So I add the FileId to Seal, taken from file.Id() at save time. In LoadTransform I look the seal up right after Reset and compare the ids before BlockRead, so a foreign file's content is never read. The length and check comparisons stay after the read. They still cover a file that is the same inode but was written by someone else. I could compare only after reading, as the code does now, but refusing first is cheaper and avoids reading from anything that is not ours. Moving the Seals.find ahead lets the later test drop the seal == end branch. Both failures keep the same message text.

The header comments need to say that the save remembers the file, and that a different file at the name is EComputationError. They also need to say that a non-regular file now yields I/O error 5. A test should cover several cases: an exact copy renamed in is EComputationError; a FIFO or symlink to /dev/zero swapped in is an I/O error naming noxel1.tmp; and things planted before the save load correctly while an outside hard-linked file stays untouched.